In the side-by-side comparison of two patch sheets, a differing row is marked only by its tint. Someone who cannot tell the colours apart, or who uses a screen reader, has no way to find out which rows differ. Each differing row should say "changed" in words, both in its row header and to assistive technology, while rows that match say nothing. The heading above each hunk should give just the block's name, without the "@@ " prefix. The two sides should be called the first and the second sheet, not old and new, because they are not always in that order.

At present ComparisonModel marks a difference in one way only. data() answers Qt::BackgroundRole through background(), which tints a row whose RowKind is not Same. Apart from kKindRole, which gives the RowKind as an int, neither the cell text nor any other role carries that information. headerData() returns nothing for the vertical orientation, so the row header is empty for every row. For anyone who does not perceive the tint, a changed row looks the same as a matching one. This is a plain accessibility gap, and the class comment should say that the words exist for exactly these users.

I want the meaning carried in words in two places. The first is the vertical header: headerData() will pass Qt::Vertical to a new private rowHeader(). That function returns "changed" for a comparison row whose kind is not Same, and an empty string for Same rows and for hunk heading rows. It returns an invalid variant for roles other than DisplayRole and for rows outside rowCount(). The second is Qt::AccessibleDescriptionRole on each cell, so that a screen reader moving through the table hears the word with the line itself. That role returns an invalid variant for Same rows. Both places take the word from one small helper, ChangedWord(), in an anonymous namespace, so the header and the description cannot drift apart.

The obvious alternative is to put a marker into the cell text, such as a "+" or a "changed:" prefix. I reject it because DisplayRole and ToolTipRole must stay exactly the sheet line. Copying and the tests both depend on the cell text being the line and nothing more. The row header and the accessible role carry the meaning without touching the content. For the same reason, the hunk heading row now shows only shown.hunk->label in the first column. The "@@ " prefix is diff jargon that a screen reader would read aloud as noise. The heading row still has its own font and kKindRole value kHunkHeader, so it still stands apart.

The rename from old/new to first/second runs through the whole class. The Column enum becomes FirstColumn and SecondColumn. m_old and m_new become m_first and m_second, and the accessors become firstLines() and secondLines(). The parameters of setSheets() are renamed, and the SideTitle alias is dropped in favour of SideName. holdsLine in background() compares against FirstColumn. The pairing itself does not change: OnlyInFirst is still tied to column 0. The rows themselves are still built by CompareSheets(m_first, m_second) and ComparisonHunks.

Every caller of the old names has to follow. The header changes with this class, and the window test's ExpectPairShown moves to firstLines() and secondLines(). CompareWindow probably refers to the column enum or the accessors too, and needs a look. There are edge cases to keep exact. A row index past the shown rows must not index m_shown, which the bounds check covers. In differences-only mode the vertical header is asked about hunk heading rows, and those must say nothing rather than read m_rows.

The test should pin down, for every row of a compared pair, three things. The vertical header says "changed" exactly when the engine's RowKind is not Same. AccessibleDescriptionRole on both columns says the same thing, converted to string so that an invalid variant reads as empty. The tint still appears on exactly those rows, and the cell text is still exactly the line on each side. A differences-only case should also check that a hunk heading shows the bare label and an empty row header.